Form files that give controls extreme numbers cause signed integer overflow. A large x with a width, or a very negative y with a height, overflows the arithmetic in the control code. So can slider bounds spanning the full int range. The result is undefined behaviour and nonsense caption positions or slider values. Loading, laying out and drawing such a form should keep every computed coordinate and slider value in range and finite, with no overflow.

Today _ApplyKey sets position.xe as position.xs plus ToInt(value), and sets ye from ys in the same way. A width of 10 on an xs that is already near INT_MAX therefore overflows int. CaptionX computes the width as xe minus xs in an int, and then does arithmetic for horizontal justification on it. CaptionY casts ye minus ys to float only after the subtraction and adds press to ys in int. All of these can overflow when the edges sit at opposite ends of the range. For width and height I want to saturate, not wrap or reject, because a clamped edge is still a usable rectangle and the loader stays permissive. So I'll use a SaturatedAdd helper. For the caption maths I'll widen to int64_t, through position.Width() and Height(), so the differences and the half-width arithmetic cannot overflow. For ys plus press I'll also widen before adding.

The clone's line parser has the same width/height pattern and needs the same saturation. The button slider code computes sliderMax minus sliderMin, knob edge plus delta, and the mouse delta in int. That should move to double or int64_t, with the final knob move clamped back to int. A test should load a button with x at INT_MAX, then width, then an oversized x, y at INT_MIN, a negative height, and full-range slider bounds. It should assert the stored edges, a slider round trip near 0.5, and finite CaptionX and CaptionY values. It should then draw a frame.